The sources drift from the project's formatting style. In this test helper header, a stray extra blank line sits before errorOf, and a trailing comment is spaced differently from the rest. Elsewhere, short functions and lambdas are broken across lines where the style keeps them on one. The code should read as if the formatter had run over all of it, so style noise stays out of real reviews.

This header declares test helpers: a class that holds a path_, errorOf, which returns the message of a thrown vendrel::Error, and the HandMadeMember struct that describes zip members built by hand. Two things here don't match the formatter's output. There are two blank lines between the end of the class and the errorOf comment. The trailing comment on declaredSize has two spaces before its slashes. Neither changes any behaviour.

I'll fix them the way the formatter would: one blank line, one space before the comment. I won't tidy by hand in some other way, because the other files get the same pass at the same time, and the style has to be consistent across them. There is nothing to test, since only whitespace changes. A clean build and a formatter check that reports nothing for this file are the things to confirm.